The realtime readout panel is laid out at fixed positions and font sizes. When the main window is made larger or smaller, the labels and green values keep their original size and position, and the frame around them stays empty or cuts them off. The panel should scale with the space it is given, keep its proportions, and stay centred in that space. The numbers also give no hint of what they measure, so a user has to guess which channel or unit each one shows. Hovering over a value should show a short description that includes its unit.

The panel's constructor builds every heading and value label at absolute twip positions. Headings go through addHeading: songFont at a given point size, a move, then adjustSize. Values go through addValue: a twipRect geometry, kPanelPoints, and green text on black. Nothing in the frame reacts to its own size. If the window gives Frame1 more or less room, the children stay in their designed rectangles. The frame also never sets its own size, so whoever places it must know 11655 by 6735 twips from somewhere else.

The panel needs to own its designed size and to relayout in resizeEvent. I am adding a static designedSize() built from those twip constants and calling resize(designedSize()) at the end of the constructor, so that the frame starts at its designed size. On every resize I take one scale factor, the smaller of the width ratio and the height ratio. Scaling the axes separately would stretch the layout and the type. Whatever room is left over on the long axis is split evenly, which keeps the panel centred.

Each resize must work from the designed geometry and point size, not from a child's current geometry or font. Scaling current values again and again would let rounding errors pile up, and shrinking then enlarging would never return to the original. So both helpers record each label in a designed_ map at creation time: geometry, points, and for headings a heading flag. resizeEvent then rounds each edge with std::lround, adds the offset, and sets the point size to points times scale_. Heading text width does not grow in exact proportion to point size, so after setting the font I call adjustSize on headings. That lets a heading take the width it needs, not a scaled width that may clip it. Values keep their scaled box, because the box is part of the design.

There are a few edge cases. A zero-sized frame before the first show gives a scale of zero, and I return early rather than set zero-point fonts. Integer division of the leftover room can leave a one-pixel imbalance, which is acceptable. At exactly the designed size the scale is 1, so every label must land back on its twipRect and on 14.25 or 15 points. The existing window test's font checks rely on this.

For the hover descriptions I am using a fieldTip table indexed by int(f), sized kFieldCount. Its order must match the Field enum: voltage, current, active, reactive and apparent power, and power factor for each channel, then the four angles and frequency. Each entry except the two power factors states its unit, for example "Active power of channel 1, kW". addValue sets the tip, so every value gets one and headings get none. The Fonts header now lives under app/style, so the include changes. The header needs the resizeEvent override, designedSize, scale_, and the designed_ map with its small record type. The window code that places Frame1, and the grid it sits over, probably still needs a look so that both share the frame's rectangle and let it resize.

Tests should pin down several things. At the designed size, the frame has the twip geometry 960, 2280, 11655, 6735 and the fonts keep their designed sizes, after the window is shown at its designed size. After a uniform enlargement, the value fonts scale by the same factor and the labels stay centred inside the frame. Each value label carries a non-empty tooltip naming its quantity.